The command line takes the file to open as raw bytes and joins it to the current directory with POSIX assumptions of its own: a '/' separator, and a path whose native form is a byte string. The file browser keeps its own copies of the same ideas. On a system whose native names are not bytes, such as Windows, this does not hold up. A file given on the command line should be found by the exact name the system gave, in any encoding, on every platform. It should also be handled the same way as the file browser handles names.

Today `readCommandLine` copies each `argv` entry into a QByteArray through `argumentsOf`, before the QCoreApplication is built. `parseCommandLine` then turns each argument into parser text with `argumentText`. A UTF-8 argument becomes its letters. In any other argument, each byte beyond ASCII becomes a code unit from U+DC80 to U+DCFF, so the text stays distinct and the original can be looked up again through a hash. The chosen file is made absolute by `absolutePath`. It leaves a name starting with '/' alone, and also gives the name back unchanged when the current directory cannot be read. Otherwise it prefixes `current_path().native()` read as a std::string.

The cause of the trouble is that the file's name is typed as bytes, and both helpers are written for one kind of system. On Windows `path::native()` is a wide string and `argv` is not the system's spelling of names, so this code cannot carry a name faithfully there. The file browser has the same knowledge in its own `systemPath` and `currentDirectory`. The test driver also needs to report names in the engine's bytes. So I want one shared name type, with its helpers beside it, rather than another local fix here.

I add a name type in its own module, probably the `ui/systemname.h` that the test driver includes. The command line takes a list of these names from `systemArguments` instead of copying `argv` itself. It keeps the same parse-as-text, take-back-the-original approach, but uses `losslessText` and the shared `absolutePath`. The hash now maps text to a name. `std::nullopt` is still used, so `<optional>` replaces the filesystem includes, which are no longer needed here. The arguments are still captured before QCoreApplication is constructed, so what the parser sees is what the system gave.

The edge cases to keep are these. A non-UTF-8 argument must map to text that no UTF-8 argument can produce, so the lookup never takes the wrong name. A relative name with no readable current directory should come back as given. An empty or missing file still yields a plain `CommandLine`. Help, version and usage errors behave as before. Other callers of the old byte-based helpers need a look, probably including the file browser's `directoryBytes` and `selectedBytes`, which now return names.

Tests should check several things. A file named in a legacy encoding, such as a CP1251 name, opens exactly that file. A relative argument resolves against the current directory. The driver's reported directory, current directory and selection, read through `engineName`, match the bytes expected on POSIX.